The server refuses to drive a parallel port's data lines only when bit 5 of the control register marks them as inputs. Some chips instead use bit 6 to hold the lines as inputs, and reading the control register alone cannot reveal this. On those chips, set and pulse write a value that never reaches pins 2-9, yet they report success. Both requests should detect this case and fail with a clear error that names the control register, the value written and what was read back. They should also restore the data register to its rest value so nothing is left half-written.

Right now the direction check is based only on bit 5 of the control register. When the test port is "378+input", the control register reads 0x2C. Both set and pulse read only 0x37A and then give up with "nothing written", which is the Traffic{R(0x37A, 0x2C)} case. A chip whose bit 6 holds the lines, simulated by "378:bit6+input" with control 0x4C, passes that check. The data register is then written with nothing to show whether the value got out, so a pulse or set looks like it worked when the pins never moved.

There is no bit I can inspect ahead of time here, so the only real test is to write the value and read it back. The order for set becomes: read control, read the current data register (its rest value, 0xFF in the test), write the requested code, read it back, and if it comes back different, write the rest value again. That is exactly R(0x37A, 0x4C), R(0x378, 0xFF), W(0x378, 0x2A), R(0x378, 0xFF), W(0x378, 0xFF). Pulse does the same with code 0x01. I'd rather not refuse every bit-6 port outright, because bit 6 does not always mean input. The wording "holds them on this chip" and the fact that get just reports the register suggest it depends on the chip. So I keep the read-back and stop relying on the bit alone. The bit-5 path stays as it is, with no write at all, because there the answer is known without touching the port.

The error messages have to tell the two cases apart. The bit-5 message stays unchanged. The bit-6 message includes the control value, the code that was written and the value read back. For set it ends with "nothing reached them". For pulse it says the code never reached the lines and that the rest value (0xFF) is back in the data register. After a failure like this the pulse must not stay armed, so the handler's pulsing() has to return false. Otherwise a timer could later restore a value over a port that was never really driven, or block other clients who are waiting on the pulse.

The get request must not change because of any of this. With bit 6 set and control 0x4C it should still read data, status and control once each and answer "direction=in" without writing. It can only infer the direction, and reading must stay side-effect free. The fake port behind "378:bit6+input" probably needs to support the bit6 option and return 0xFF on data reads whatever was written. That's something to check in the port simulator.

For tests, I'll make pulseOnInputsIsRefused data-driven with a bit-5 row and a bit-6 row. Each row pins the exact error text and the full traffic log, and both assert !served.handler.pulsing(). The set table gets a bit-6 row with its five-step traffic, and the get table gets a row showing get stays read-only.